The proleptic-Gregorian day-count conversions exist twice. The date source has a private copy of the civil-to-days and days-to-civil routines. The expression evaluator has its own constexpr civil-to-days and a hand-inlined inverse in its day-to-year/month/day helper. Fixes or checks applied to one copy can miss the other, and the date source computes its 30 December 1899 day zero at run time.

One shared definition should serve both, usable in constant expressions, so both sides always agree on day zero and every conversion. Separately, the short date-formatting buffers look too tight to hold every possible output, which should be addressed too.

Today the date source keeps daysFromCivil and civilFromDays in an anonymous namespace and sets kEpoch from daysFromCivil(1899, 12, 30) as a plain const, so it is initialised at run time. The evaluator's internal header repeats daysFromCivil as constexpr, because kFirstDay and kLastDay must be compile-time constants. daysToYmd copies the body of civilFromDays inline after adding kEpochCivil. The formulas match now, but nothing keeps them matched.

I will move both routines into the Date header in namespace kes as constexpr functions. Next to them goes an inline constexpr day-zero constant built from daysFromCivil(1899, 12, 30). A comment will record that the count puts 1 January 1970 at zero, and that the difference of two counts is a number of days. The date source then takes kEpoch from that constant. The evaluator header includes the Date header, brings daysFromCivil in with a using-declaration, and sets kEpochCivil from the shared constant. daysToYmd becomes a single call to kes::civilFromDays with kEpochCivil plus the day offset. Keeping the functions constexpr and the constant inline is what lets kFirstDay and kLastDay still fold at compile time without ODR trouble. I still need to check that nothing else in exprdetail declares a daysFromCivil that would clash with the using-declaration.

While here, I will widen the two 16-byte snprintf buffers in toYyyymmdd and toShortText to 32. The compiler cannot prove that month and day are two digits or that the year has four. A year with many digits or a minus sign would not fit in "%02d/%02d/%04d", so the output would be truncated. Tests should pin the following: 1899-12-30 maps to day zero; round trips hold over years 1 to 9999; leap edges such as 1900-02-28/03-01 and 2000-02-29 convert correctly; and Date and the evaluator give the same year/month/day for the same day number.